Adding a library folder reports failure as an optional error string. Other library and dispatcher code is moving to a shared status/result type. `add_library_root` should report success or `kFolderNotFound` through that same type, so its callers and tests handle errors consistently.

Today `add_library_root` returns `std::optional<std::string>`. It gives back `kFolderNotFound` when the trimmed path is not a folder and nullopt once it has started a rescan. That is the same ad hoc "error or nothing" shape that `take_args` and `parse_call_line` are dropping in favour of `Result`. I want the function to return `Status`. On failure it returns `Status::Fail(kFolderNotFound)` and changes nothing, and on success `Status::Ok()`. The header comment needs rewording to say it "fails with" the message rather than "returns" it. The add-root and pick-root commands then test `!added.ok()` and pass `added.message()` to `Outcome::error`.

The table test in `AddLibraryRoot` still compares against an optional expected error. Rather than rewrite every row, I'll map the `Status` back: nullopt when ok, otherwise the message. Its rows and its scan-count and root-list checks can stay as they are. The test should pin down that a missing folder yields exactly `kFolderNotFound`, and that valid or duplicate folders succeed and still rescan.